Display natives treat anything they are handed as the one shared native object type. A Transform is a full display-object record that only uses its handle. A mask, or the object given to hitTestObject or to set transform, is read as a display object even when it is a Sound, an Event or a plain object. I want each DisplayObject and InteractiveObject native to act only on the kind of object it expects. Arguments of the wrong class should be rejected the way Flash rejects them, not read as some other object's fields. Event, sound and bitmap natives are moving the same way at the same time.

Today most natives in this file start with Fo(self) or Fo(argument). That yields a FlashObject* for any script object. Judging by how it is used, it probably does no more than a cast to the shared struct, so any object with a handle field passes. DoGetTransform instantiates transformClass and casts the result to FlashObject just to store a handle. DoSetTransform reads that handle back through Fo. DoSetMask and DoHitTestObject take whatever the script passes and look up mo->handle or other->handle as if it were a display object. The other bindings are being split into distinct native types: EventObject, SoundObject, ChannelObject, BitmapDataObject, NetConnectionObject. So the one struct that held listeners, event fields, sound fields and bitmap state at once is going away. This file has to follow, or it will misread those new layouts.

For self, I replace Fo with As<FlashObject>. It still returns null for anything that is not that kind, and every native already copes with a null f: the 3D getters return 0, tabIndex gives -1, and DoGetParent gives null. For arguments that scripts supply, I use ArgAs<DisplayObj> with the AS3 class name "flash.display::DisplayObject", and ArgAs<TransformObject> with "flash.geom::Transform". The helper probably reports a coercion error against that name when the value is the wrong class, and returns null for null. Both callers already handle null: DoSetMask clears the mask and DoHitTestObject returns false. In DoSetMask I move the argument check to the top, ahead of SelfNode and ahead of any change to clipDepth or the old mask's scriptMask flag. That way a rejected argument leaves the existing mask untouched instead of half clearing it.

Transform gets its own type rather than being a FlashObject with only its handle set. The alternative the code suggests is to keep it a FlashObject and check its class. That keeps the wasteful layout and still lets a Transform pass where a display object is expected. SelfNode then needs a branch: when self is a TransformObject, it resolves the node from that handle. This means the Transform natives that go through SelfNode keep finding their owner's matrix and colour data. DoGetTransform builds the value first and sets the handle only if the instance really is a TransformObject. If the Transform class is ever allocated some other way, the getter still returns an object instead of writing through a bad pointer.

The DisplayObject ClassRow has had no allocator until now, so instances got whatever the default was. I give it Alloc<DisplayObj> so that every display object, and every subclass that inherits the allocator, is a DisplayObj. This matters because ArgAs<DisplayObj> can only accept what was allocated that way. I still need to check that the Transform class row allocates a TransformObject, and that subclasses with their own rows, such as Bitmap or Video, derive from DisplayObj. Otherwise they would start failing as masks or in hitTestObject.

The remaining edge cases are the stage and root. DoGetParent and DoGetName compare f->handle with kRootClip, and DoMouse compares f with stageObject. Those need the stage object to still be a FlashObject, which is probably true, but I should confirm it.

Tests should cover several things. Setting mask to a non-display object should raise the error and leave an existing mask in place. Setting mask to null should clear it. hitTestObject with a Sound or a plain object should be rejected, and with null should give false. A transform read from one clip and assigned to another should carry the matrix over. Reading transform and then changing the clip should still reach the live node. A subclass of Sprite should be accepted as a mask.